Stake and score amounts typed in the chat are read as floating-point numbers. A very long run of digits is rounded or turned into infinity, so a player who writes a huge amount never gets told that it was too large. Amounts should be read as exact whole numbers. Anything above a fixed ceiling should be refused as too large, and the reply should quote the digits the player wrote.

Today the bet grammar turns a digit string into a number with strtod. Anything too long for a double becomes infinity, and the only complaint it gets is "not a multiple of 50". The score command parser works in double too. I want one place that reads an amount exactly. It takes ASCII digits only, with leading zeros allowed, and rejects empty text and zero. It drops the leading zeros first and never goes through a double. If at most digits10 significant digits remain, they fit an int64, so I accumulate them and compare the result with kLargestAmount. A longer run, or a value above the ceiling, is returned as kTooLarge with the significant digits kept verbatim for the reply. The static_assert checks that the ceiling sits below ten to the eighteenth, so the digit-count shortcut never hides a value it should accept.

Tests need to cover the exact ceiling, one past it, leading zeros, a value just past the int64 range, a googol, and rejection of signs, points, exponents, hex, spaces, "inf" and fullwidth digits. Callers in the bet grammar and the score parser have to switch over to the new reader, probably with a kTooLarge status of their own.